On the desk page, when I leave one of the note cells for another control, the cell keeps whatever text I had selected and stays scrolled to wherever I left it. Later, the grid shows stale highlights and notes that seem to start partway through. A cell I have left should show its note from the top, with no old selection. Opening the cell's own context menu must not count as leaving it.

In DeskPage::eventFilter, a FocusOut on m_memday or on any editor in m_editors currently calls only RichEdit1Exit to save the page. The editor's cursor selection and vertical scroll position are left alone, so an unfocused cell keeps both. I want a small helper that clears the selection, but only when there is one, so I don't reset the cursor for no reason. It also sets the editor's vertical scroll bar to 0. The eventFilter calls it for the cell cells only, not for m_memday, which is the day plan and keeps its current behaviour. I keep the std::find result in a variable so the save check and the new step share one lookup. The helper is declared private in the class, next to RichEdit1Exit.

The tricky case is the context menu. Right-click opens a popup that briefly takes focus, and the mouse handling already treats the right button as a selection button. Clearing the selection there would wipe out the text the menu is meant to act on. So I skip the settling step when the focus reason is Qt::PopupFocusReason. The save still runs as before. Tests should check three things: tabbing or clicking away from a scrolled cell that has a selection leaves it at the top with no selection; opening the context menu keeps both; and m_memday keeps its selection and scroll position.